The info screen cuts off its texts. The version line, comments, company name and legal copyright all sit in fixed 255-twip-high labels, so the legal notice is clipped when it is longer than one line. The paired labels further down the screen are also cramped and do not leave enough room for what they hold. Both problems make the screen look broken and hide information users may need. The legal notice should show in full, and all the info texts should be readable without being cut.

Right now FrmTsInfo builds its four version labels at 1800 twips left, spaced 342 apart, each 4575 wide and 255 high, with plain text and no word wrap. The copyright string from version::LegalCopyright is longer than one line fits, so it gets clipped. The maker labels (indices 4 to 9) sit at left 1800 and 3660, at tops 1440, 1740 and 2040, with widths of 1815 and 2715.

For the legal notice I'll make only index 3 taller (480) and turn on word wrap for it alone. The other three stay single-line, so their layout doesn't change. I'll top-align all four so a wrapped label reads from its first line and lines up with its neighbours. Then I'll push the maker rows down to start at 1560 with a 260 step (1560, 1820, 2080), because the taller copyright label reaches lower than before. The 2080 row still ends above index 10 at 2340. I'll also move the right-hand column to 3900 and make the left column wider (2040), so the left text has more room. The right column then becomes 2590 wide. The label at 10 stays where it is.

While I'm in this constructor, I'll swap setObjectName plus resize for controls::prepareScreen with the same 6490×4690 size, as the other screens are doing. I still need to check that prepareScreen sets the name and size just as the old code did. A test should check that LblVeld[3] wraps and is 480 twips high, that labels 0 to 2 do not wrap, and that none of the maker labels overlap each other or index 10.